The rubber line drawn while connecting two blocks, and the three-point polyline drawn while dragging a route point, are currently dashed black. On a dark or black diagram background they are almost invisible, and the dashes read poorly everywhere. They should be solid lines that invert whatever lies beneath them, so they show black on a white canvas and white on a black one. Users can then see exactly where a connection or route point is going, whatever background colour the diagram uses.

In TDiagramView::PaintOverlays the connecting case and the route-point-dragging case are separate branches. Each sets a fixed black dashed pen. The first draws a line across the rubber rect. The second draws a polyline through PrevPoint, DragPoint and NextPoint. A fixed black pen disappears on a black BackgroundColour, and a dashed pen leaves gaps along the line. The classic fix is to draw with XOR: a white pen combined with RasterOp_SourceXorDestination flips every pixel under it, so the line is always the inverse of what is underneath.

I'll merge the two branches, because they now share the same pen and composition setup and differ only in what they draw. Not every paint engine supports raster ops, so I check painter.paintEngine() for null and ask hasFeature(QPaintEngine::RasterOpModes) before setting the composition mode. Where that feature is missing, the line falls back to plain white, which is at least solid. Choosing a contrasting colour from BackgroundColour instead would fail on mid-tone backgrounds and over block graphics, so inversion seems better. I wrap the drawing in save/restore so the composition mode and pen don't leak into the MovingActive branch or any later overlay painting. The QPaintEngine header needs including.

A test should grab the view with a horizontal rubber line on row 13 and count the pixels along the middle of its span that match the expected colour. It should cover both modes on both a white and a black background, expect the whole stretch to match with no gaps, and reset the form state afterwards.